Some lines in the Wayland test run past the project's line-length limit. One is the weston argument list, which opens with two options on a single line. Another is the WAYLAND_DISPLAY environment insert. The same kind of overlong line appears across other sources, including the monkey tester, the command-line parsing and the audio test. The code should follow the project's formatting style so that an automatic format check passes and reviews stay focused on real changes.

The headless weston fixture starts weston with a braced argument list. Its first line packs the backend and shell options together and goes past the column limit the rest of the code keeps to. In the game test, the insert of WAYLAND_DISPLAY with the HeadlessWeston socket is also too long for one line. These lines behave fine. The issue is only layout, and it is the same kind of overflow I am reflowing in the other sources, probably so that the project's formatter setting is applied everywhere at once.

I will break the lines the way the formatter would, rather than shortening names or pulling values into locals. Shortening or extracting would change the code and cause more churn than line wrapping. The kiosk shell option goes onto its own line, and the second argument of the insert moves to a continuation line aligned under the first argument. The arguments, their order and the socket name stay exactly as they are, so weston is launched the same way and the game test sees the same environment. No new test is needed. The existing Wayland test running unchanged is enough evidence, along with a formatter check that reports nothing.